Scripts that drive a dialog can print a control's state, but they have no way to print what the dialog's status bar says. Tests of status-bar text, such as the reason field, therefore cannot check it. A script command should print all the status fields on one line.

Today FormatShowLine turns one control into a line of text for the script host to print. Nothing does the same for CDialog::StatusFields(). The wx window now does more with those fields: it sizes each one but the reason to fit, shows the model's tip for the field under the mouse, and opens a box with the reason when that field is clicked. That makes it worth checking the field text itself without a GUI. I am adding a formatter beside FormatShowLine, and a kShowStatus verb in CScriptHost::ExecuteOnDialog that prints what the formatter returns. The verb's parsing probably needs a look as well.

The output starts with "status|". Each field follows as a space, the field text, then "|". The trailing bar is dropped only when there is at least one field, so a dialog with no status bar prints just "status|". A field may hold line breaks; the reason text is probably the long one. I pass each field through TextOnOneLine from box_line.h so that one script line stays one output line. A test should pin the empty case, the separators, and a field with multiple lines.